Changes made in the record list cannot be taken back. A mistaken addition, correction or deletion is final. When a new record pushes the log past the record limit, the oldest records are simply thrown away. A multi-row deletion leaves no copy behind. Users want four things. Records trimmed by the limit should be kept somewhere instead of lost. A backup should be taken before the list removes several records at once. The list's right-click menu should offer 元に戻す and やり直し for additions, corrections and deletions. When a write fails, the message should name the file that actually failed.

Today CListPage::InsertRecord calls m_dataFile.InsertLineLimited when m_nRecordLimit is positive, and InsertLine otherwise. Any lines past the limit are just dropped from the data file. OnDelete builds the line numbers from the selected rows and calls DeleteLines, with nothing saved first. StoreCorrection replaces a line in place. None of these three leaves a way back. The page's only failure path, ReportFailedWrite, reads m_dataFile.GetLastError() and shows WriteFailedMessage, which has "data.txt" written into its text.

For the limit, I route the insert through InsertLineArchiving with kArchiveFileName, so the trimmed lines go to the archive before they leave the data file. InsertRecord then returns a LimitedInsertResult instead of a bool. The comment about a zero or negative limit keeping every record still holds, and that behaviour should stay inside the archiving helper. This adds a second file that can fail, and the data file's last error no longer tells the whole story. So ReportFailedWrite takes the failed file's name and an errno, defaulting to "data.txt" and -1. When the error is negative, it falls back to the data file's last error, so the correction and deletion paths keep calling it unchanged. WriteFailedMessage puts the file name into both the sentence and WriteFailureText, and its default keeps existing callers and tests the same.

Backups use the run's CBackupKeeper, handed in through SetBackups, and it may be null when the page is used alone. In StoreNewRecord I take the BeforeLimit backup only after the user answers yes to the drop question, so declining costs nothing. In OnDelete I back up only when more than one row is selected. A single-row deletion is easy to see and is covered by undo, so a backup each time would just fill the backup list. The backup helper takes the seam and a parent, so any notice it shows stays under the dialog or page.

For undo, I considered having each page save its own before and after copies. A scoped CUndoRecorder on the shared CUndoController is simpler. It is created before the write with a label and the files it covers, and Commit is called only once the write succeeds. An early return on failure then leaves no step behind, and the failure path, which reloads the file, is not recorded as a change. The labels are "登録", "修正" and "削除（N 件）" with the row count. These steps cover kDataFileName only. Whether the archive should also be in the step for additions still needs a look, because undoing an addition restores the data file but probably leaves the archived lines in place. The context menu gets a separator and m_pUndo->AddActions only when an undo controller is set.

Other pages need the same treatment. COtherPage wraps the CSV import and a new backup restore in recorder steps over several files, and backs up before an import that adds records. CMainDlg probably has to hand one keeper and one controller to every page. After an undo, the list should likely reload the way ReloadDataFiles does, and I need to confirm that is wired up.

Tests should drive the main window through its pages. They should check that each kind of step, undone and then redone, leaves data.txt, item.txt and setting.txt byte for byte as they were before and after. They should check that a file changed outside the program makes the undo refuse. They should also check that the list's menu shows the undo actions, and that a failed archive write reports the archive file's name rather than data.txt.